Evaluating an argument that is a parenthesized group is slower than it needs to be, because it always goes through the general expression evaluator. Paren arguments are common, so this fast case should be quicker. Results, infix handling, error propagation and tracing must not change.

Right now, after the earlier special case, every other argument falls through to eval_expression(cursor, no_infix, true, false). For a T_PAREN cell, that evaluator probably only advances the cursor, evaluates the block in place, emits a TRACE_PUSH event when tracing, and then checks for an infix operator. Going through its general dispatch costs time on a very common path. I plan to repeat just those steps inline when the cell is a paren and tracing is off. When tracing is on, I still defer to eval_expression so its tracing behavior stays in one place.

There are some edge cases. I copy the paren cell before advancing, because evaluating the block could change what code points at. Tracing can be switched on while the paren runs, so I still emit the push event after eval_block_in if trace_state.tracing is set by then. A non-NONE exit code from the block has to return at once. The no_infix flag must stop infix lookup, and eval_infix gets the same start as the data stack top before the block ran. I still need to check that eval_expression really does nothing else for parens. Tests should cover a paren argument followed by an infix operator, the same with no_infix, an error raised inside the paren, and tracing enabled from inside a paren.